Tidy the find-bar support code. Today two match settings are compared field by field, so a newly added option could be silently missed. The texts class also has two accessors that report the same count. Comparisons should cover every option, and there should be one way to ask the count.

MatchOptions holds two flags, wholeWords and diacritics. FindBar::Refresh decides whether its cached bits are stale by comparing each flag to the matcher's options in turn. If a third option is added later and someone forgets that comparison, stale results would be reused. The fix is to give the struct a defaulted operator== so that one comparison covers every member. Refresh then compares the whole struct. The narrower check there still reads wholeWords and diacritics one by one, because it needs their meaning and not just equality.

RecordTexts has Size() and Slots(), and both return slotRecord_.size(). I will remove Slots and point its one caller, the narrowing threshold in Refresh, at Size. The behaviour stays the same. Other callers of Slots still need a search before it goes. A test should check that changing either flag alone triggers a full MatchAll, and that the one-eighth narrowing threshold is unchanged.